The Writer struct has grown into a flat heap of unrelated fields. The program's framing state (the "%" lines, the program number, the held M2/M30, the written mark) sits alongside the canned-cycle writing state (the cycle form, flat-move bookkeeping, the R and Z levels the output's control keeps) and all the counters and run data. It is hard to see which fields belong together or who owns them. The fields should be grouped by concern, with no change to the output, so that the cycle and program-frame logic is easier to follow and extend.

The flat-cycle writer reads and sets several loose fields on Writer. flat_words_pending records that the cycle block's other words (F, M and the like) still have to ride on the first move. motion_code_owed records that plain hole moves changed the output's G00 or G01. flat_holes counts holes written as plain moves. cycle_form, typed Writer::CycleForm, says whether the current cycle block's holes are written flat, in an incremental run, expanded, or as written. The same function, start_flat_cycle, also checks drop_program_number, which belongs to a different concern entirely: whether the O word went on a line of its own. All of these sit directly on Writer beside tape, closing_percent, held_end, marked and the KeptWord pair out_r and out_z. Nothing in the type says which of them work together.

I want two sub-structs. ProgramFrame will hold tape, closing_percent, program_number_written, drop_program_number, marked and held_end. CycleWriting will hold the Form enum (None, Expanded, AsWritten, Flat, FlatIncremental) as form, plus flat_words_pending, motion_code_owed, flat_holes, and the KeptWord type with out_r and out_z. Writer gets frame and cycle members. Another route would be to pull the cycle logic out into its own class with methods, but that would move behaviour around and make review much harder. Plain aggregates with the same default values keep every read and write the same, only renamed, and begin_writer should be checked in case it resets any of these fields. Moving KeptWord into CycleWriting means set_level's parameter type becomes CycleWriting::KeptWord&.

In this file the edits are mechanical. write_flat_words clears w.cycle.flat_words_pending. write_flat_move sets w.cycle.motion_code_owed and, when it writes the first move's combined line, saves and restores that flag around edit_line and write_line exactly as it does now. start_flat_cycle sets w.cycle.form and tests w.frame.drop_program_number. write_flat_hole reads w.cycle.form to decide whether it is in a run, and increments w.cycle.flat_holes. The save-and-restore of motion_code_owed has to stay intact. Clearing the flag is what stops edit_line from adding a motion code to the first move's line, and restoring it lets later moves still see that they are owed one.

Every other user has to change at the same time. on_block resets frame.drop_program_number and sets tape or closing_percent for a Percent line. on_hole dispatches on cycle.form. write_program_number, finish_writer, hold_program_end, keep_cycle_words, absolute_cycle_words, write_as_original and write_cycle_block all touch the moved fields too. Any other place that names Writer::CycleForm, marked, program_number_written, flat_holes or out_r and out_z still needs checking, because the compiler will only catch the ones I miss if the old names are fully gone from Writer.

No behaviour should change, so the tests to lean on are the existing output comparisons. The cases worth covering are: a flat cycle whose first move carries an F and an M2 (checks the held end and the owed motion code), a K0 cycle, an incremental-run flat cycle, a tape program with and without a closing "%", and a program with an O word before a flat cycle. Each should come out byte-identical to before.